The COM test helper classes in this test file (Item, ItemEnumerator, Collection) are polymorphic, but nothing says they are never meant to be subclassed. This probably draws compiler or lint diagnostics about polymorphic classes without a virtual destructor. The test build should compile cleanly, and these helpers should be clearly closed to derivation.

Item implements IPrimaryFace, IFirstFace and ISecondFace, giving a distinct pointer per interface. ItemEnumerator implements IEnumVARIANT, and Collection implements IDispatch. Each overrides QueryInterface and the other interface methods, so each class has a vtable. The destructors are probably not virtual. That pairing is what warnings like a non-virtual destructor check, or a check on deleting a non-final class, usually flag. Nothing in these tests derives from the helpers; they are leaf classes.

I could add virtual destructors. That would silence the warning but suggest that subclassing is intended, and it adds a vtable slot nobody uses. Marking each class final says what is true, that these are concrete test doubles, and lets the compiler prove no derived type exists. Behaviour does not change: the constructors, QueryInterface and the reentrant flag on Item stay as they are. Nothing else needs to change unless some other test subclasses one of these, which is worth a quick search. The existing tests are the check; they should build cleanly and pass as before.